Several test, fuzz and benchmark sources no longer match the project's formatting style. Many lines in the Japanese converter tests run well past the column limit: long helper signatures, assertion chains, the sample text constant and the test case tables. The other sources have similar long lines, misaligned tables and include ordering. Please bring these files into line with the formatter so that a format check passes and later diffs only show real changes. This must be purely cosmetic: no test may change what it checks, and no behaviour may change.

The Japanese converter test file works as it is: `iconvText` wraps iconv, the `Jpconv` fixture copies the converter library into a data directory, and the tests compare our output with iconv, check round trips, detect the encoding and split buffers at every position. The only trouble is layout. The signatures of `iconvText` and `convert`, the katakana loop in `jisCharacters`, the `cases[]` initializer, and the `EXPECT_TRUE`/`EXPECT_EQ` lines with their streamed messages all sit on single lines far wider than the rest of the code, and the `NLS_DetectEncodingForBuffer` call is already split over two lines but is still that wide. The same goes for the fuzzer, the buffer-detection tests and the benchmark.

These lines were probably written by hand or formatted under a wider limit than the one the project now uses, which looks to be about 100 columns. The other files show the same settings at work: table rows no longer hand-aligned into columns, a one-line function body split out, and `unistd.h` sorted after the `unicode/` headers. Since the whole tree is going through the same pass, I want to run the formatter rather than rewrap lines by hand. That keeps every file consistent with the configuration and leaves nothing a later format check would flag again.

The main risk is that reformatting changes meaning, so I check the spots where layout touches semantics. `kSample` is two adjacent `u8` literals. Putting them on their own lines after the `=` still joins them into the same array with the same contents, including both embedded newlines. Moving the `<<` message chains onto continuation lines still attaches them to the same assertion macros. The `ASSERT_EQ` around `NLS_DetectEncodingForBuffer` keeps its arguments in the same order. The reflowed case tables in the detection tests keep the same entries in the same order, and the `cases[]` initializer here keeps its three entries. Default arguments such as `bool* ok = nullptr` and `NLS_Status* status = nullptr` only move to a new line.

The include change in the benchmark needs a moment's thought. Moving `unistd.h` after the ICU headers is alphabetical sorting, and I don't expect the ICU or POSIX headers to depend on each other's order. Still, it deserves a quick build to confirm it compiles as before.

Anything that is only meaningful under `VELTA_HAVE_ICONV` must stay inside its `#ifdef`. The formatter does not move code across preprocessor blocks, but I will confirm the blocks are intact. Other files may also need the same pass so the whole tree is clean. That is a matter of running the formatter everywhere rather than editing by hand.

Nothing new needs testing, because behaviour must not change. The checks are that the existing suite builds and passes exactly as before, with the same test names and the same cases, and that running the formatter in check mode over these files reports nothing. If any assertion's expected value or the sample text differed afterwards, that would mean the pass was not purely cosmetic, so I will compare the literals with particular care.